Today, at the start of each run, a task deletes every folder named "*.part" or "*.deleting" in its storage folders. It does this even when another task, the user, or an older version of the program made that folder. A task should clean up only the leftovers of its own killed runs or deletions. Folders it did not make should stay where they are and be reported, because deleting someone else's data is far worse than leaving clutter.

At present, removeWorkLeftovers lists the "*.part" and "*.deleting" entries in a folder and passes by any that RemovalInProgress still holds. It runs removeTreeNoFollow on each of the rest and returns the paths it removed, with an optional out-list for the ones that failed. Nothing ties a folder to its owner, so two tasks that share a storage folder can take each other's work. I am going to rely on the work marker from WorkMarker.h. The function takes the task id and uses workFolderTask to read the owner. It removes only folders that carry its own id, skips folders marked by another task, and reports unmarked folders separately. The result becomes a Leftovers struct holding removed, failed and unmarked lists, in place of the out-pointer, so callers get all three.

The tricky case is a removal that stops half way, through cancel or a kill. If the marker went early, the rest would look unmarked and no task would ever finish it. So removeTreeNoFollow has to delete the marker after everything else in its folder, and a stable partition of the names does that. The run code needs to log unmarked folders without repeating itself on every run. Tests should check that another task's cleanup leaves a marked folder alone, and that the owning task removes it. For an archive backup, they should check that no marker ends up inside the zip.